The render-to-memory device can only select the linear resampler in its vectorised form, while the windowed sinc can be pinned to its plain C++ loop. Linear interpolation should also be selectable through its scalar loop, so benchmarks and comparisons can measure what the vector path gains.

Today the enum offers `linear` plus sinc variants, including `sincScalar`, which `optionsFor` maps to `mixer::Isa::scalar`. `resamplerName` reports names such as "sinc-avx2", and linear probably also has an ISA suffix, which is why the header comment's example "linear" is stale. I append a new choice at the end of the enum rather than inserting it beside `linear`. The enum's numeric value travels in the device GUID's `Data3`, so existing GUIDs keep their meaning. `optionsFor` sets linear interpolation with the scalar ISA for this choice.

`DirectSoundCreate8` rejects any `Data3` above the last enum member. Its bound must move from `sincAvx2` to the new last value, or the new device comes back as `DSERR_NODRIVER`. The benchmark list gains the scalar linear entry, and its tags mark the default and the BANKPLAY_RESAMPLER=linear choice. A test should create the new device and check that it is accepted. It should also check that `resamplerName` reports a scalar linear name and that a `Data3` one past the new bound still fails.